When the seen-nonce list on disk exists but cannot be read or decoded, claim treats it as empty and then overwrites it with a fresh one-entry list. The old contents are lost without a trace. A missing list should still start empty. A list that is present but unreadable or undecodable should have its old text preserved before anything replaces it. That keeps the evidence for diagnosis and matches how the other file-backed stores are meant to behave.

Right now readList catches FileReadError and JsonError and returns an empty ListReading in both cases. It does the same when the document decodes but is not an array. A file that doesn't exist and a file that exists but is corrupt therefore look identical to claim. claim then appends the nonce and writes the list atomically, and that write replaces whatever bytes were there. I need readList to tell those cases apart. Having it return std::optional<ListReading> gives nullopt for "present but unusable" and an empty reading for notFound, using FileReadError's kind. Callers that only care about the nonces get a clean signal, and I don't have to add a second out-parameter.

In claim, when the reading is nullopt, I call keepUnreadableCopy with the path and SystemClock's current time, then continue with an empty reading. I do this instead of aborting the claim because the contract says an unreadable list counts as empty, and a write failure still returns false. The copy happens before the write so the old name still points at the old bytes when it is linked or copied aside. I ignore keepUnreadableCopy's bool. If the copy fails, the store still goes on, as it does in the key-value store. The header comment for claim needs a note about this keep-aside step.

There are edge cases to cover. A non-array JSON document is treated as undecodable, not as empty. Text containing a NUL byte now fails to parse, so it gets kept aside too. An empty nonce still returns false before anything is read. Tests should check that a missing list produces no unreadable copy, and that a garbage or non-array list produces exactly one copy with the original bytes while the claim still returns true and records the nonce.